The wizard carries its own code to centre itself when first shown, over its owner or else on its screen's work area. That placement is what a dialog already gets, so the extra code is redundant upkeep. The wizard should still open centred, and a test should confirm it.

Today CCustomWizard overrides showEvent. On the first non-spontaneous show it sets centred_ and calls Centre. Centre takes the owner window's frame geometry, or else the available geometry of the wizard's screen or the primary screen, and moves the wizard's frame centre onto that area's centre. QWizard is a QDialog, and as I understand it a dialog already places itself on first show. It centres over its parent window, or on the work area of its screen when it has no parent, and it skips this once the user has moved it. So the override probably only repeats that behaviour and adds a flag to track. Keeping a tuned copy instead would mean my own rules could drift from the platform's.

I drop showEvent, Centre and centred_ from the class, and remove the QGuiApplication, QScreen and QShowEvent includes this file no longer needs. I add a note to the class comment saying where the wizard is placed, so the behaviour is still documented. The wizard test should check that, with no owner, the frame's centre lands within 1 pixel of the centre of its screen's available geometry. That covers rounding and confirms placement still works without the custom code.